The levels tab always shows its text in Spanish. Other parts of the dialog are moving to captions that follow the user's language, but this tab does not. Its column headings are fixed Spanish literals. Its sentences are glued together from Spanish pieces: "Ningun nivel por debajo de E = …", "Infinitos estados ligados …", and "N estado(s) ligado(s) por debajo del continuo en E = …".

These should be marked as captions and shown in the platform's language. The rows must also be built so that a translator can reorder the numbers inside each sentence. Code that runs without a platform should keep getting today's Spanish text.

Today LevelColumns returns plain string literals. LevelTexts builds the empty-table row by concatenating "Ningun nivel por debajo de E = " with the formatted ceiling. ContinuumText builds a shared tail, " por debajo del continuo en E = " plus the edge value. It prefixes that tail with either "Infinitos estados ligados" or the count followed by " estado ligado" or " estados ligados". Nothing passes through the platform, so none of this text can be translated. Because the sentence is split at fixed points around the numbers, a translator could not move them even if it could be.

The platform interface now has a virtual Caption(string_view), which by default returns the text unchanged. I will thread an optional const DialogPlatform* into LevelTexts and ContinuumText, with a default of nullptr in the header. Callers such as the clipboard copy or tests then keep compiling and keep getting Spanish. I considered storing a global language instead, but the transmission tab and packet view already call platform_.Caption, so passing the platform matches them. A small Words helper falls back to the raw text when the pointer is null. LevelsTab::Refresh passes &platform_.

For the sentences I switch to whole patterns with %1 and %2 placeholders, filled by FillCaption. The singular and plural forms become two complete patterns rather than a noun plus a shared suffix. That way each language sees the full sentence and can place the count and the edge where its grammar wants them. The "infinitos" case gets its own single-placeholder pattern. The column headings only get the VQ_CAPTION marking. LevelColumns takes no platform, so presumably SetLevelTable or the platform translates headers itself; I still need to check that. The "n" header stays unmarked.

One edge to watch is the number formatting. Number("%.6g", …) and the estimate columns must not be affected, because only the words move into the pattern. Also, the count of 1 picks the singular pattern exactly as before. A boundCount of zero still falls through to the plural pattern, and "0 estados ligados" is what the old code produced too.

Tests should pin down a few things. Without a platform, the output strings must be byte-for-byte what they were: the empty-table row, the infinite case, one bound state, and several bound states. With a stub platform whose Caption maps a pattern to a reordered translation, %1 and %2 must land correctly in both ContinuumText and LevelTexts. The header comment's example sentence should still hold for the default path.